Socket::readSocket and SSLSocket::ssl_readSocket each carry their own copy of the same line-assembly loop, including the rule that a failed read drops the partial line. This duplicated logic can drift apart. Reading a line should be written once and shared by both socket kinds, with behaviour unchanged.

Both readers loop over wire::take_line with a running scanned offset. They break on Take::LINE and raise their own "Line too long." error on Take::TOO_LONG; otherwise they pull more bytes. When the fetch fails, the queued bytes are cleared. The plain socket calls receive() and clears received when it catches TransferException. The SSL socket calls ssl_read into a TLS_RECORD buffer and clears before throwing SSLException. Only the way bytes are fetched and the error thrown differ. I'll put the loop in a template beside take_line, taking a receive callable and a too_long callable. A virtual method is the other option, but the two classes raise unrelated exception types, so callables fit better.

The shared helper catches (...) rather than TransferException. That way the SSL throw is covered by the same clearing, and ssl_readSocket no longer needs its own received.clear(). too_long must always throw; if it returned, the loop would keep receiving. The Take::TOO_LONG case sits outside the try, so it does not clear the queue, as before. Tests should check that a failed receive after partial data empties the queue, that an over-long line raises each class's own error code, and that bytes past the line stay queued.